Drawing a plan is slower than it needs to be. A plan writes thousands of lines, arrows and texts, and every point is turned through floating point and rounded again on the way to the figure file, even though the common case is whole numbers with no turn or a quarter turn. I want plans written faster with exactly the same output: the same turned coordinates, the same lines in the figure file, and the same Overflow error, naming the same value, when a point lands outside -32768..32767. This must hold for centres and offsets at the extremes of int too.

Today `Cal_Kaiten` turns a point in doubles. It converts `p.x - a` and `p.y - b` to double, handles 0, 90 and -90 degrees by swapping and negating, and rounds each result with `CInt`. Any other angle goes through `sqrt`, `atan2`, `cos` and `sin`. `Plan::line`, `arrow` and `text` call it through a private `turn` helper, after first running each int through `CInt`. They then hand the resulting 16-bit coordinates to `Write_ZuL`, `Write_ZuY` and `Write_ZuK` as doubles, and those writers probably round them again through `ZuCoord`. So every point of a plan crosses between int and double several times, and the whole turn sits behind a call into `Cal_Kaiten`.

The quarter-turn arithmetic is exact either way. The differences and sums stay far below 2^53, so I can do it in `long long` without changing any result. I plan an inline `turned` in an anonymous namespace that computes dx and dy as `long long` and returns the quarter turns directly. A `wholeCoord` helper casts a value in -32768..32767 straight to `int16_t`. Outside that range it calls a cold, noinline `wholeCoordFar`, which runs `CInt` on the value as a double, so the Overflow error and its message come from `CInt` itself and stay as they are. The trigonometric path moves into a noinline `turnedByAngle` to keep the inlined hot path small. `Cal_Kaiten` stays as the public entry and simply forwards to `turned`, because its signature is used elsewhere and in tests.

On the writing side, I don't want to touch the double forms of `Write_Zu*`, since they must still round arbitrary doubles for other callers. I'd rather add a plain `ZuPoint` of two `int16_t` and overloads of `Write_ZuL`, `Write_ZuY` and `Write_ZuK` that record the coordinates as they stand. `Plan::turn` then takes the two ints and returns a `ZuPoint`. `line` and `arrow` pass those points on, and `text` seeds its point with `wholeCoord` and calls `turned` directly.

The edge cases are the range ends and wide int arguments. dx can reach about 2^31 + 2^15 in magnitude, and adding c adds up to another 2^31. That fits in `long long` and in a double exactly, so the far path reports the true value, not a 32-bit wraparound. A value like 2^32 + 4 must come out as that number and must not collapse to 4. The values -32768 and 32767 themselves must be accepted, and one step beyond must throw. Negating dy when it is -32768 must not be special, which it isn't in `long long`.

The new writer overloads need their own guarantee. They must produce byte-for-byte the lines the double forms give for the same numbers, including the style suffix, the head sizes and kind on `Y`, and the size text plus the following text line on `K`.

For tests, I want a table of quarter turns that land exactly on -32768 or 32767, including centres at `INT_MIN` and `INT_MAX`, each checked against its exact result. A second table should step just past the range, and there each call must throw `RuntimeError` of kind Overflow with the exact value, such as "32768", "-32769" or "4294967300", in the message. A figure-file test should write `ZuPoint` lines, arrows and texts at the range ends and compare the file against the expected text lines. The existing 45-degree and overflow checks on `Cal_Kaiten` must keep passing unchanged.